The cost-regression cases in this test program are badly sized. The queued-fonts-plus-page-breaks case is heavier than it needs to be. The line-feed and overlapping-letter print cases are too light to show a real slowdown. Resize all three so that each one reliably exposes quadratic behaviour while the whole suite still finishes in reasonable time.

Each case feeds a CVelmora engine a large input through its caret queue and then calls RunOn. The font/page-break case queues 6000 font blocks followed by 6000 "rp" blocks. The comment says each page break keeps a copy of the font stack, so that work grows roughly with the product of the two counts. Dropping both to 4000 cuts it to a bit under half and still leaves a case that would blow up if the copying came back. The two print cases are linear when things are correct: 400000 newlines through kPrintText, and 200000 'a' characters at size 8 with kerning -60, so the line never fills. At those sizes a regression may not stand out from noise, so I double them to 800000 and 400000.

I keep the same shape for every case and change only the counts. Only the magnitudes are off, not the scenarios. What each case must pin down is unchanged: the run finishes, and its cost stays near linear in the input size. How the harness times or bounds each case, and whether any per-case limit needs adjusting, still needs a look.